The verifier, repair and flat-file import treat every data file as having a header. Files the file manager keeps without one (structure files, fixed-length files without keys, PARAM and SYSPARM) are reported as bad. Repair could write a header over their first record. These files should be recognised and checked by their record layout, and never rewritten. The hook that makes this possible must show up in the hook check like the others.

The store layer cannot tell on its own which files keep no header. Only the file manager knows that, from a structure file or because the file is one of its own. So the store declares a function pointer, anal_headerless, and fm_register_hooks sets it to struct_file_layout. If it is left empty, analyze and brfrepair quietly treat every file as headered, and that is the harmful case. This file's hook_rows table records, for each hook, what kind it is and who fills it, and, unless it is pending, a lambda that tests whether it is set. I add a row for anal_headerless naming fm_register_hooks, and include store/analyser.h for its declaration.

I give the row the kind kMain, not kStatic. brf_key_file is the kStatic row and is filled by the key-file code. This hook is only assigned when fm_register_hooks runs, like the neighbouring rows that name a register function. Probably whatever reads hook_rows then flags a main program that never calls fm_register_hooks, but that still needs a look. A test should check that the row's lambda is false before fm_register_hooks runs and true after it.